All diagnostic output in the config tool goes through plain qDebug. There is no way to turn on only the application messages or only the serial/link traffic. Someone chasing a port problem has to wade through button-click and language-loading noise, and the reverse is just as bad. The messages should fall into named logging categories. That way the app-level chatter (main window, devices, packet sending, CSV import/export) and the link-level serial traffic can each be enabled or silenced on their own through the standard Qt logging rules, with the message texts kept as they are.

Right now the main window logs everything through bare qDebug(). That covers the padding of short adapter packets in OnSensorsData, the BLE base device button, the result of loading a translation, the size checks in send_test_request, and the "HID not connected" guard in on_btn_rs232_test_clicked. Every one of those goes to the default category, so a QT_LOGGING_RULES filter can only switch all of them together. The same pattern repeats in the device base class, the device holder's packet dispatch, the packet sender, the CSV dialogs and the serial exchanger. The tool ends up with one undifferentiated debug stream.

The fix is to use Qt's own category mechanism and not invent a verbosity flag. I'll declare the categories once in a shared common header, logcategories.h, and define them in one place. Every file that logs includes that header. Then each qDebug() becomes qCDebug with the right category. The main window, devices, packet sender and CSV dialogs use lcApp. The serial exchanger's port-open, send and receive messages use lcLink, because that traffic is what someone debugging the wire wants isolated. Users can then write rules such as "zm.link.debug=false" in the ordinary Qt way. The exact category name strings are set where the categories are defined, and I still need to settle them there. A home-grown flag would duplicate what QLoggingCategory already gives, and it would not integrate with qSetMessagePattern or the existing applog handler.

The message text stays unchanged, and so does the use of .noquote() where it was already used. Anyone grepping logs should see the same strings, now with a category attached. One subtlety is that qCDebug evaluates its stream arguments only when the category is enabled. The string concatenations and QString::number calls in send_test_request, and rx_log_text in the serial reply path, then cost nothing when logging is off. That's a small benefit, but it means nothing with side effects can sit in those expressions. I checked, and none do. Control flow around the logs is untouched. The early returns and the padding append in OnSensorsData stay exactly where they are.

The new header has to be picked up by the build, and probably the applog setup should be reviewed so it doesn't override category filtering. A test should check that with the lcLink category disabled the serial exchanger emits nothing while app messages still appear, and the reverse for lcApp. It should also check that the message strings are unchanged under each category.